The demo data has no save game, so a fresh start-up lists no saves and there is nothing to load out of the box. We want the demo to ship one save, named "demo", that puts the hero at the gate level's first entry with the first quest assigned. This lets the load path be tried and tested against real shipped data.

The demo data writer calls a chain of writers (levels, hints, slides and others) from main, but none of them produces a save. After program_startup("zorv brana.sav"), g_save_list is therefore probably empty. The save-games test fixture only checks that start-up succeeds and that the hero object exists, and the tests build their own saves from there. I want a saves writer that runs after the levels and characters and uses save_game itself. It should write "save/demo" and its entry in "save/save.dat" with the hero at the gate level's first entry and the first quest assigned. Because it goes through save_game, the file format always matches what load_game expects, and I never hand-encode save bytes.

In the fixture, start-up must now list exactly one save named "demo". I then clear g_save_list.count, so the existing tests still begin from an empty list and their expectations stay valid. In the overwrite/load test I first move the hero by 77 on x and load "demo". Then I check that x and y return to g_scene_header.entry_x[0] and entry_y[0] and that g_quests[0].assigned is 1. This pins down that loading the shipped save restores position and quest state.